After a render finishes, the application's memory footprint stays high. Renders allocate and free large pictures, but the freed memory is kept by the allocator rather than returned to the operating system. Once the app is idle after a render, that memory should go back, so resident memory does not stay inflated between renders.

EngineWorker::finished runs when a render or engine job completes. It stops the progress indicator on the view, re-enables the toolbar buttons and re-enables the menu items, and nothing more. The large picture buffers a render creates are freed by then. The allocator probably still holds on to those pages, so the process keeps a high resident size long after the work is done. The fix is to ask for unused allocator memory to be returned. The finish handler is the natural hook because every job passes through it once the busy state ends.

I don't want to trim right at that moment, while the UI is still processing the state change. So I'll call a platform helper, giveBackFreeMemoryWhenIdle, declared in platform/foundation/MemoryGiveBack.h, which defers the work until the app is idle. The helper still needs writing for each platform, and on platforms that cannot do this it should be a no-op. It also has to work when finished is called with some outlets null, since the call sits after the null-checked updates. Repeated finishes should probably coalesce into one trim. A test should check that finishing schedules exactly one give-back and never blocks the UI outlets.